When a batch COMMIT to PostgreSQL fails ambiguously, for example because the connection drops mid-commit, the writer cannot tell whether the batch landed. It may then replay it and duplicate data, or drop it and lose data. The writer needs a durable way to check which batches have committed. The SQLite schema should keep the same version numbers as the PostgreSQL one.

Today the migration list kSteps holds a single step, kVersion1, which creates the base tables, including sessions and its expiry index. Nothing records which writer batches have been committed, so after a lost COMMIT acknowledgement the PostgreSQL writer has nothing to query. I want a table keyed by a batch identifier, with a commit timestamp, written in the same transaction as the batch. Then a follow-up lookup tells me whether that transaction happened. I'm adding it as a new version 2 step appended to kSteps rather than editing kVersion1, because existing databases have already applied version 1 and must migrate forward.

SQLite's writer always knows the outcome of its COMMIT, so there it stays empty. I still create it so both backends share one version numbering. I'm also indexing committed_at so that old markers can be pruned by age. The PostgreSQL schema needs a matching version 2, and the writer needs to insert and query markers and probably prune them. Tests should check that a fresh database and a version-1 database both reach version 2 with the table present.